The escaped, case-insensitive "contains" search is written more than once. The generic search bar helpers and the bill list search each carry their own copy of the LIKE pattern escaping and condition. The copies can drift apart and give different results for a key containing %, _ or \. I want one shared definition that every search uses.

Right now this file exports two free functions. One is likePattern, which escapes backslash, percent and underscore and wraps the key in %. The other is containsCondition, which builds "expr ILIKE/LIKE param ESCAPE '\'" from the dialect. The picker service uses them too. The bill list search has its own private likePattern and writes the LIKE/ESCAPE text inline. Both pieces depend only on the dialect, so the natural home is Dialect itself. containsCondition becomes a const member because it needs likeInsensitive(). The pattern builder becomes a static member because it does not depend on the edition. The free declarations in the header go away. The callers in searchFilter, in the picker and in billListSql switch over.

The escaping order matters. Backslash has to be doubled first, or the escapes added for % and _ would be doubled again. A test should check that a key like "a%b_c\d" becomes "%a\%b\_c\\d%". It should also check that the condition text ends in ESCAPE '\' for both editions, ILIKE on the server edition and LIKE otherwise. Behaviour should stay the same as before. I still need to check that nothing else calls the old free functions.